When a site closes a kept-alive connection, or sends only part of an answer on it, the fetch fails today and the page is lost. That failure is about the connection, not the page. Such requests should be retried once over a new connection, both in single fetches and in the transfer pool.

Today CurlGet carries no way to ask for a new connection. CurlResponse keeps neither the libcurl result code nor whether the connection was reused. So performGet and TransferPool::run take a PARTIAL_FILE, RECV_ERROR, SEND_ERROR or GOT_NOTHING on a reused connection as a final failure. libcurl's own retry probably does not cover a body that breaks off partway. I will record curlCode in finish and set reusedConnection when CURLINFO_NUM_CONNECTS reports zero new connects. A freshConnection flag on the request sets CURLOPT_FRESH_CONNECT. One shared retryOnFreshConnection in the header decides both loops. It returns nullopt if the request was already fresh, so a site that really is broken gets exactly one retry and never a loop.

In the pool, the retry has to skip the timeout bookkeeping and the redirect step. The job goes to the front of the waiting queue, and its per-host count is already decremented.

The test serves a full answer on a new port and half an answer on a kept one, with perHost set to 1. It then asserts that every page arrives whole and that at least one cut happened.